The dialog-lifetime tests still reach every dataset through the global Dtmd data module, with its ADOTbCustomer, ADOTbProduct, ADOTbPayment and ADOTbContact tables. They also build the old TFNewCustomer, TFNewProduct, TFCustomer and TFProduct classes and look up widgets by legacy names such as "btn_cancel", "btnAdd" and "dbedcustomer_name". The customer and product windows and dialogs now take their data explicitly and use clearer names. These tests need to construct and drive the windows in their current form, so they keep checking that windows and dialogs can outlive, or be outlived by, the datasets they follow without errors.

Today this test file gets its data from the global Dtmd module. The helpers dataSetOf, makeDialog and nameEditorOf turn a "customer"/"product" kind into Dtmd->ADOTbCustomer or Dtmd->ADOTbProduct, a default-constructed TFNewCustomer or TFNewProduct, and an editor name like "dbedcustomer_name". In init, after the rows are inserted, the two tables are opened through Dtmd. The test datasetsChangeSafelyAfterWindowsAreGone goes further. It opens ADOTbPayment, drives TFCustomer and TFProduct through "btnAdd" and "btnEdit", and edits a customer in TFNewCustomer, focusing "dbedcustomer_Payment" and cancelling with "btn_cancel". Finally it stirs all four Dtmd tables and expects no error messages.

The sibling test files for master lists, entry dialogs and invoices are moving the same way. They reach data through testData() with members customers, products, paymentTerms and contacts. They construct CustomerList, ProductList, CustomerDialog and ProductDialog with testData() passed in, and they find widgets under camelCase names: "customerName", "productName", "customerPayment", "saveButton", "cancelButton", "addButton", "editButton". This file has to match those names, or its findChild calls return null and the clicks and focus calls dereference a null pointer. It also has to match the constructors, which now take the data container.

I could keep a compatibility shim where Dtmd aliases the new data object. That would hide the dependency the refactor is trying to make explicit, and it would not help with the widget object names anyway. So I follow the other files: swap each Dtmd->ADOTb* for the matching testData() member, pass testData() to each window and dialog constructor, and rename every looked-up object. The static_cast to db::DataSet* in dataSetOf stays as it is, because the ternary still mixes two concrete dataset types.

The mapping has to be exact. ADOTbPayment becomes paymentTerms, not something like payments, and ADOTbContact becomes contacts. The stirDataSet field names "customer_name", "product_name", "payment_name" and "contact_name" are database column names, not widget names, so they stay unchanged. The modal hook set on m_fixture->messages.onModal clicks the cancel button on whatever dialog the list opens, so it too needs "cancelButton". Otherwise the add and edit clicks on the lists would dereference a null button.

One subtlety is object lifetime. testData() has to return the same object that the windows were built with, and that object has to outlive each scoped window. The whole point of the final stir is that the datasets outlive the windows. I expect testData() to return a long-lived fixture member, and I will check its definition to confirm that. The remaining helpers in this file, such as nameFieldOf and the cleanup body, should need no change if they touch neither Dtmd nor widget names. I will still scan them for leftovers.

What the test should keep pinning down is unchanged. Open each list, add and edit through it, open and cancel the customer dialog, then mutate the customers, products, payment terms and contacts datasets after every window has been destroyed. No "error" messages may appear, either before or after the stir. If any renamed object name is wrong, the test fails loudly instead of passing by accident.